Under an address-space limit (ulimit -v) of a few hundred MiB, the program runs out of memory after only a few thousand small allocations on worker threads, and then aborts without explanation. It should make good use of the allowed address space. When memory really is refused, it should end with a clear message and a proper exit status.

Today the header declares only MapZeroedBytes and UnmapBytes. Nothing in the program takes note of RLIMIT_AS. The C library gives each thread its own heap arena and reserves 64 MiB of address space for it. A thread that cannot get that reservation falls back to mapping a page per allocation. Under a modest limit, the threads therefore use up the address space long before the memory is really in use. The fix is to cap the arenas at one with mallopt(M_ARENA_MAX, 1) when a limit is set. It is declared here and called once at the start of main, before any thread starts, because the cap only matters before other arenas exist. Without a limit it does nothing, so speed under no limit stays as it is.

I also declare AddressSpaceLimitKiB, which returns the soft limit in KiB, or 0 when there is none. It only calls getrlimit and asks for no memory. That lets the handlers for bad_alloc and terminate print the limit after the heap has already refused memory. Elsewhere, main wraps Run and installs a terminate handler that ends with the run-ended-early status when the uncaught exception is a bad_alloc. The engine pass catches bad_alloc and then gives back a held reserve. A test should run under ulimit -v with several threads and many small strings, and check that the message and exit status are right when memory truly runs out.